The Time-edit test closes by comparing the model's lines in two nearly identical branches, one for an accepted Time and one for a refused Time. The two can drift apart without anyone noticing. I want a single comparison that says plainly that a refused Time leaves the line unchanged.

Right now the check after the dialog branches on c.problem.isEmpty(). Each branch repeats the whole expected Lines list: Line("A"), a "B" line, and Line("C"). The only difference is the time and action in the middle line. When there is no problem it expects c.newTime and c.newAction. Otherwise it expects the original c.time and c.action. Because the surrounding lines are duplicated, a later edit to one branch can silently leave the other behind. The reason for the branch is also not written down anywhere.

I'll compute a named bool, kept, from !c.problem.isEmpty(), with a comment saying a refused Time leaves the line as it was. Then I'll write one comparison that picks time and action through kept. A plain "B" literal should be enough where QStringLiteral was used, because the element type is deduced from the Lines initializer, but I still need to confirm that it compiles. The behaviour being pinned stays the same: an accepted edit replaces both fields, and a refused edit changes nothing.